On the processing log page, a search is supposed to leave the first row current on a visible column, with the navigator reading "1 de N". That holds for the first search but not always when the operator changes report. If the cell they were on belongs to a column the new report does not have, or hides, the grid can end up with no current row, or current on a hidden column, and the navigator no longer reads "1 de N". Every order and catalog report should behave the same after a search, whichever column was current before.

The current test for this behaviour is too weak. It searches once on the order grid and once on the catalog grid, each with its default report. It then checks that row 0 is current on a shown column and that the navigator reads "1 de N". It never changes report and never moves the current cell first, so it cannot catch the case the operator hits. That case is reading the far right of one report, then picking another report in the radio group and searching again.

The cause is probably in DataSetGridView::focusRecord. It takes focusedColumn() as the column to land on. It only searches for the first shown column when that value is negative. A column left over from a wider report is used as it is. If it is past the new model's columnCountAll(), model_->index(row, col) is invalid, so the current index is invalid and its row is -1. If the column exists but is hidden in the new report, the current cell sits on a hidden column. I want to keep the old column when the new set still has it and shows it, because that is what the operator was looking at. Otherwise I fall back to the first shown column. I will do this with a check in focusRecord before the existing loop. Resetting the column in each page's search handler would also work. But the grid class is shared by several pages, so fixing it once there is better. A matching test for the "Pedidos" page lists will confirm the same rule holds there.

In this test I will replace the pair of grids with a table of searches. Each entry holds a label for SCOPED_TRACE, the grid, its radio group, the report index and the search button. The entries are "Pedidos" and "Status Pedidos" on rdgTipoRelPed (indices 0 and 1), then every catalog report on rdgTipoRelCat by its TRelatorioLog value. A final "Pedidos again" entry runs the order grid once more after it has been left on its "Status Pedidos" report.

Before each search, the loop copies what an operator does. If the grid already has rows, it sets the current cell on row 0 at the rightmost shown column. It walks left from columnCount() − 1 while the column is hidden, and stops at column 0. Then it brings the right tab to the front. It changes the radio group only when indice() differs from the wanted index. That keeps the same index from being set twice, which probably avoids triggering anything extra. Then it clicks the search button.

The checks stay much as they are: rows exist, row 0 is current, the column is not hidden, and the navigator text equals "1 de N". I will add ASSERT_TRUE(currentIndex().isValid()) before the hidden-column check. An invalid index has column -1, and asking isColumnHidden about -1 would make the failure unclear. The later double-click part on "Cód. Cli" depends on a valid current cell too, so it should stop there.

Edge cases the table covers are a move from a wider report to a narrower one, a column that exists but is hidden, and a grid whose previous report had no rows, where the current cell is left alone. The first search on each grid has no previous report. It is still checked, so the default path stays pinned as well. I will reword the comment above the test to say the rule holds for every report, including after a move to a column the new report lacks or hides.